The command-line tool treats the user's files carelessly today, and its file messages are vague. When a file cannot be opened, it says only "does not exist or cannot be read", and a failed save says only "could not be written", with no reason given. The tool should act the way the windowed program does when it saves. It should refuse a read-only target and name the reason. It should keep a file's permissions. It should write through a symbolic link and leave the link in place. It should not be disturbed by a leftover temporary file. It should refuse a named pipe, and a value text that could not have been typed. Each message should state the system's reason. Users need to trust that a save or a graph never damages their files.

Today the CLI has two fixed messages. A file it cannot open gets "cannot be opened: it does not exist or cannot be read", so a missing file and an unreadable one look the same. A save into a folder that does not exist gets "could not be written" with no reason at all. The windowed program now saves through shared session code that respects the user's file. That code covers read-only files, keeping permissions, symbolic links, the temporary file, and a failure half-way. The CLI should take the same path and word its messages the same way, so the two front ends agree.

The messages change first. A missing file becomes "it does not exist." A save into a folder that is not there becomes "cannot be written: no such file or directory." That text is the system's reason in lower case. I update the two existing expectations in AFileThatCannotBeOpenedIsRefused and NothingIsSavedAfterARefusalAndAFailedSaveIsReported to match. I don't keep a CLI-only wording, because two texts for the same condition would drift apart.

Then I want a single test, FilesAreTheUsersFiles, that checks the whole folder and not just the target. For each case it creates its own file and takes a snapshot of the folder. For every name the snapshot records whether it is a link and where it points, or else the file's contents plus its mode bits from stat masked with 07777, or else "other". Then it runs the CLI and takes the snapshot again. On a refusal nothing may change. On success only the file behind the target may change: its contents become the saved record while its earlier mode stays. The file behind is found with weakly_canonical, so a link's target is the one expected to change and the link itself stays a link. Each file is created with the contents "mine", so the expected entry is the original record followed by the old mode string after those four characters.

The cases are these. A read-only target is refused with "it is read-only (permission denied)". A 600 file keeps mode 600. A symbolic link writes through to behind.dim. A stale "stale.dim.saving" left beside the target must not stop the save. It must also not be deleted or replaced by the save, since the snapshot expects it unchanged. A FIFO given to open is refused as "not a regular file (a named pipe, a device or a socket)", and the test must not hang on it. A record whose standard deviation text is "1e5" is refused, because typing would not accept that form; the message names position 5 and the text. Under PELMORA_CLI_GRAPH, --graph onto a read-only PNG fails the same way. Its message carries the "pelmora-cli: --graph: " prefix.

This test needs sys/stat.h for mkfifo and stat, and functional and map for the case table and the snapshot. On the program side, the CLI's open path must check the file type before reading, so it never blocks on a pipe. Its save and graph paths should probably call the shared user-files code rather than writing with a plain stream. The status codes stay kExitSolved, kExitWriteFailed and kExitFileRefused.

One edge case to watch is order. Each case's snapshot includes files left by earlier cases, which is fine because they are expected to stay unchanged. But the names must not collide. The test also assumes it does not run as root, because root would write the read-only file and make the read-only case fail. That is worth keeping in mind if it runs in containers.